The image commands (info and convert) print failures and warnings with their own private copies of the stderr wording. The same wording also lives in the upload report. The tool's stderr text should have one source, so that "velmora-isp2-cli: <message>." followed by indented advice, and "warning: <text>", always look the same whichever command prints them. The same applies to the way a UTF-8 output name becomes a filesystem path, which is now written out in more than one place. Today any change to that wording or conversion has to be made in several copies, and the copies can drift apart.

Today the image commands file has an anonymous-namespace tellFailure that writes "velmora-isp2-cli: " plus the message and a full stop, then two-space-indented advice when advice is non-empty. Its tellWarnings writes "warning: " per line, and pathOf builds a std::filesystem::path from a std::u8string copy of the UTF-8 string. HumanReport::failed (apart from its Interrupted case) and HumanReport::warning write exactly the same text inline, and the trace file opener builds its path the same way pathOf does. These are duplicates of one format and one conversion.

I want free functions writeFailure(err, failure) and writeWarning(err, text) declared next to HumanReport, with HumanReport itself calling them. The image commands then include that header and use them, and the conversion becomes a shared pathFromUtf8 in its own header. I keep the separate functions rather than building a HumanReport inside runInfo/runConvert. A report carries progress clearing, quiet settings, flushing and facts that must outlive it, none of which a one-shot info or convert needs. The Interrupted case stays inside HumanReport::failed, where it prints only the message with its full stop. The shared writeFailure always uses the prefixed form, matching what tellFailure did. tellWarnings stays as a thin loop, and convert still skips warnings when quiet.

Output should be byte-identical. A test should pin the exact stderr for a refused info input, for a convert whose output cannot be written ("Cannot write <name>." and the advice line), and for warnings. It should also check that a non-ASCII output name still opens correctly through pathFromUtf8. I'm also moving the duplicated clause helper out of the two places that define it privately into one inline definition; both callers probably need their includes checked.